In the cover template browser, Modify, Clone and Delete stay clickable even when there are no templates, and in pick mode so does Accept. Clicking them on an empty list leads nowhere useful. These buttons should only be enabled when at least one template exists, and should update after a save or delete. Also, a new template's description should start out empty, not prefilled with "{description}".

At present TCoverBrowse never touches the enabled state of ModifyButton, CloneButton, DeleteButton or AcceptButton. So an empty table leaves them all active, and every one of them works on the current row. The state can change at several points: when the dialog is shown, after storeTemplate reloads the grid, after DeleteCurrentRecord, and when pick mode is turned on. I'll put the logic in one helper that reads hasRecords(). It enables or disables the three edit buttons, and touches Accept only when pickMode() is true. That way a non-pick browser keeps whatever Accept state the base class gives it. I'm overriding SetPickMode so it calls the base and then re-applies, and overriding showEvent, which calls QDialog::showEvent first. I'm not patching each caller, because the fax editor already calls SetPickMode(true) before showing the dialog.

Separately, NewButtonClick fills the description with the literal "{description}" placeholder, which users then have to delete. Clearing the field is cleaner. A test should cover three cases: all four buttons disabled in pick mode on an empty table, buttons enabled after the first save, and buttons disabled again after deleting the last record.